The name-resolution header still exports helpers that nothing outside the resolver uses: a thin simple-name wrapper, a dotted-name resolver, a package-of-name lookup and a synthetic-member test. Small error-type and class helpers are also copied across files. The interface should list only what callers need, so it is easier to read and maintain.

Today the header declares resolveSimpleName, resolveDottedName, packageOfName and isSyntheticMember. resolveSimpleName only forwards to the file-local findSimpleName with a null notMember. isSyntheticMember checks that the member kind is between MK_VARIABLE and MK_PARAMETER and that M_SYNTHETIC is set. The forward-use code tests M_SYNTHETIC directly. The file-local comments on findSimpleName and resolveDotted describe them only as "as resolveSimpleName reads it" and "as resolveDottedName reads it". If I drop the public names, those comments need to say on their own what the functions return, including that a dotted name gives null when it denotes a package. Before deleting anything I still need to grep the whole project for callers of these four names and of packageOfName's definition.

The same tidy-up covers the private isError copies in two files and the local markError, usable and classOfType helpers. I am replacing them with shared ones. elementClassOf must still reject error classes, so I will wrap the shared classOfType in usable there. The checkFinalAssignment wrapper also looks unused. This is a refactor with no intended behaviour change, so the project should build, and the existing unresolved-name and forward-reference diagnostics should come out exactly as before.